The plain-text and RTF writers each work out, separately, how many cell texts follow a table reference. Each applies its own copy of the "no cells" and "nested too deep" rules. Those copies can drift apart. Both exports should read nested tables the same way the text box does, and they should get that answer from one shared place.

Today, when PlainTextWriter::reference meets a table, it multiplies tableRows by tableColumns itself. It pushes a {columns, cells} entry only when cells is positive and tables_ is still shallower than limits::maxTableNesting. RtfBodyWriter::reference repeats the same arithmetic with its own inverted condition (cells == 0 or depth too deep) and returns early. The two are meant to agree, since a too-deep table's cell texts are read as ordinary paragraphs, but nothing ties them together. I'll put the rule next to tableRows and tableColumns as a function that takes the table and the number of currently open tables, returning 0 when nothing is to be read. Both writers then push only on a nonzero result.

The helper needs limits from markup_stream.h, and its header needs <cstddef>. Plain text keeps falling through to break when there's nothing to read, and RTF keeps returning after. Tests should pin down that a table at exactly maxTableNesting open tables gets 0, one level shallower gets rows times columns, and a zero-column table gets 0 in both writers.